When the RCon client has been told to report a lost connection to a handler, it only does so when the server closes the connection cleanly. If the server resets the connection while a read is in progress, the socket stays up with an I/O error and no lost-connection event reaches the handler. The application then goes on as if it were still connected. A reset during a read after login should reach the registered handler as the same wxSOCKET_LOST event with the same id. A refused login or a plain read timeout should still post nothing.

Today ReportLostConnectionTo sets the client's event handler and id, subscribes to wxSOCKET_LOST_FLAG and records only a boolean. ConnectRCon turns notifications off for the login, because a hang-up on the password means refusal, not loss. After a successful login it turns them back on from that boolean. Every loss event the handler gets therefore comes from the toolkit. In SocketByteSource::ReadExact, a short read counts as Silence only when nothing arrived, the error is wxSOCKET_TIMEDOUT and the socket is still connected. Anything else is Broken, and the byte source does nothing more.

The gap is the reset. When the server closes the connection, the toolkit takes it down and posts the lost event itself. A reset leaves IsConnected() true with wxSOCKET_IOERR, so the toolkit stays silent. The read comes back Broken and the handler never learns the connection is gone. The client has to post that event itself, exactly in the case where the last error is wxSOCKET_IOERR and the socket still claims to be connected. If it is no longer connected, the toolkit has already taken the connection down and presumably reports it, so posting again would duplicate the event.

Only the client knows where the event goes, so the byte source gets a callback and stays free of event handling. The client then needs the handler pointer and id, not just a boolean. It also needs to know whether reporting is currently on. Notify(false) during login must hold for my event as well as the toolkit's. So I route both Notify calls in ConnectRCon through one helper that keeps a flag in step with Notify. "Wants reports" becomes "a handler is set". The synthetic event is a wxSocketEvent with the stored id, m_event set to wxSOCKET_LOST and the client as event object, so existing handlers need no change. I queue it with AddPendingEvent rather than processing it inline. The read runs inside a command, and a handler that closes or deletes the client mid-read would be trouble.

Edge cases. If nobody registered, the pointer stays null and the flag stays false, so nothing is dereferenced. A Broken read during login posts nothing because the flag is off there. A timeout with nothing read stays Silence and posts nothing. I also want to know what happens if reads continue after a reset while the socket still looks connected: each such broken read would post again. That needs checking against how callers react to Broken. The header comment on ReportLostConnectionTo must now mention a reset under a read. The old boolean member gives way to the handler pointer, the id and the new flag.

A test should reset the connection after login while a command reads. It should check that exactly one wxSOCKET_LOST event arrives at the handler with the registered id and the client as event object. Further tests should check that a refused login posts nothing, that a read timeout posts nothing, and that a client with no registered handler survives a reset without posting.